The standalone simulated-devices program can join a running editor's virtual MIDI service with simulated Ivranes, Kavrins, Lomadis and others, but it cannot do this for a Jelbor. Naming Jelbor on the command line only gives a device that identifies itself and ignores dumps and writes. That means nobody can try the editor's Jelbor support by hand without real hardware. The program should run a full Jelbor that answers identity, device search, dump and write requests from the Jelbor's own default images, with the mode check. Its usage text and header comment should list it with the other answering models.

Right now makeDevice goes through the model-table row and checks it against each model index in turn: Ivrane, then Kavrin, and so on. For each one it builds the matching tessary_test simulation on the service and ports. A row that matches nothing falls through to the generic device that only answers identity, and that is what a Jelbor gets today. The tests already define a Jelbor spec with family id 0x127, 16 scenes, scene size 640 and global size 104. The Ivrane transfer tests now run against both models. So the editor side and the test side speak the Jelbor's protocol, and only this program leaves it out.

I'll add a branch on jelbor::modelIndex that returns a SimulatedJelbor, and place it right after the Ivrane. It needs the support header for the simulation and JelborModelSpec for the index. The Jelbor is on the Ivrane's protocol, so I could construct a SimulatedIvrane and feed it the Jelbor's images and family id. That would mean giving the program knowledge of the Jelbor's sizes and ids, though, and it would drift from whatever the tests drive. This file is meant to join the same devices the tests use. Using the dedicated simulation keeps one definition of what a Jelbor answers, with the mode check and default images included. Whether SimulatedJelbor exists with the same (service, ports) constructor as SimulatedIvrane still needs a look in the support headers.

There are edge cases. The Jelbor's family id, 0x127, has to reach the device correctly so that identity and search replies tell it apart from the Ivrane at 0x11c. It should also not match the Ivrane branch by mistake, which it can't, because the two compare different model indices. The global image is larger than the Ivrane's, 104 bytes against 88, so a device built from Ivrane defaults would answer the wrong size. That is one more reason to use the model's own images. The usage string and the header comment both list the answering models, so the Jelbor goes into both, between the Ivrane and the Kavrin, with the line wrapping adjusted.

For tests, the Ivrane-family transfer tests already cover the simulation. Here I'd want a check that makeDevice for the Jelbor row returns a device that answers a dump request with Jelbor-sized scene and global images. A device that only identifies itself should not pass that check.